The benchmarks start each measurement from whatever state the process happens to be in, not the state the code is in once the application has painted. The wanted outcome is that every benchmark, in every benchmark file, starts from that same post-painting state. Then the timings match what users see and can be compared across files.

Each benchmark function here goes straight into its own setup. BM_ContouredStereoPlotKamb and BM_ContouredStereoPlotExponential hand off to contoured(), and BM_UncontouredStereoPlot builds plotOfPoles() and loops over generatePlot(). Nothing sets up the conditions that hold after a paint, so the first work timed probably pays for state a real session would already have. The same gap exists in the sibling files covering clusters, least squares, contour counting and stereo plots on null and recording ports. I'll add one shared helper under bench/ in benchSupport and call it first thing in every benchmark function.

I'll call it at the top of each BENCHMARK function and not inside helpers like contoured(), count() or direct(). Some benchmarks, such as the uncontoured anchor and BM_DensityDistinctVectors, don't go through those helpers, and the call must come before fixtures, plots and setClock pinning. A single global setup in main would run once, not before each benchmark. Google Benchmark may invoke a function several times for argument ranges and iteration estimation, so the helper has to be cheap and idempotent. The call sits outside the timed loop, so it should not count toward the measured time. A check should confirm that a filtered single benchmark still starts from the painted state.